The mixer strip exposes its controls and readings as public atomic members: gain, mute, listen, the meter levels, peak holds, clip glow, clip latch, the 10-second window figures and even the one-sided repair mode. Any caller (UI, diagnostics, tests) can overwrite a meter or poke internal state the audio thread owns. I want a narrow interface instead. Controls are set through setters such as setGain, setMute and setListen. Readings come through read-only getters such as meterLeft(), clipGlow() and peakDb10s(). Peak holds are taken out by exchange, and the clip latch is cleared by an explicit operator action. The audio-path methods should also be declared non-throwing.

Today `applyFader` reads `mute` and `gain` directly, and `meter` writes straight into public atomics: `meterLeft`, `meterRight`, `clipGlow`, `peakDb10s`, `averageDb10s` and `clippedBlocks10s`. Those same names are what diagnostics and tests read and sometimes store to. Tests set `strip.gain = 0.5f` and `strip.clipLatch = false`, and they check `strip.oneSidedMode` after a repair. Nothing stops a UI thread from storing into a meter the audio thread owns, or from setting the clip latch that only `meter` should raise. The ownership rule exists only as a convention.

I want the storage private and access through member functions. The natural reader names are the ones callers already use: `meterLeft()`, `clipGlow()`, `peakDb10s()`, `clippedBlocks10s()`. So the backing atomics need new names: `muteSetting`/`gainSetting`, `levelLeft`/`levelRight`, `glow`, `windowPeakDb`, `windowAverageDb` and `windowClipped`. I keep one lock-free atomic per value rather than moving to a snapshot struct or a lock. The audio thread still does a plain load or store per block, and the only change is who may touch what. Peak holds keep their exchange semantics through a taking function, because the reader must reset them to zero. The clip latch gets a clearing function, because only the operator clears it.

`applyFader`, `repairOneSided`, `meter` and the local `blockPeak` all run on the audio thread, so I mark them `noexcept`. `blockPeak` relies on `FloatVectorOperations::findMinAndMax`, which I expect not to throw. The header declarations have to match, and that needs a look. The window logic stays the same: it publishes when `windowSamples >= windowFrames` and then zeroes `windowPeak`, `windowSumSquares` and `windowSamples`. Glow still jumps to 1 when the peak is above `clipLevel` and fades by `glowFade` otherwise.

Beyond the header, the status line in Diagnostics must call the getters. The mixer, strip and engine-thread tests must use the setters and getters. Any UI code that reads meters or toggles listen probably needs the same treatment, and so does the place where the mixer reads `listen`. In the strip test, `oneSidedMode` is no longer reachable, so the test should pin down the behaviour it stood for. Once both sides carry sound and the repair has ended, the next one-sided block must pass through unchanged, with no copy across, until a new one-sided run lasts again. The remaining tests should still check the fader ramp after `setGain`/`setMute`, that glow falls below 0.5 only after the 231st quiet block while the latch stays set, that 0.98 does not latch, and that peak holds read back as zero after being taken.